Each game form is reached through its own global pointer, such as screens::Flight, screens::Jump, screens::TravelScreen and the popup pointers in screens::popup_forms. The form registry fills these in one by one. Every new screen means another global and another hand-wired registry entry, and any caller can meet a null pointer. The project is moving to one lookup of a created form by its type, and the pointers are going away. The flight and jump window tests need to reach their forms the same way, so they keep building and keep checking the same behaviour.

These tests reach the screens through globals. flight() dereferences screens::Flight. The jump test reads screens::Jump for visibility and for the days label, and passes it straight to SaveScreenshot. The day-tick test reads the StarDate label through screens::TravelScreen. ClosePopup builds an array from six screens::popup_forms pointers, Text, Picture, Notice, Encounter, Fame and Reward, skips any that is null, and clicks ContinueLabel on the first one that is visible. The refused-flight test reads the text popup's Topic caption through popup_forms::Text.

The registry no longer writes into those variables. Its Entry template is now keyed only by the form class. When a form is created, it calls screens::RegisterGameForm with typeid(T) and the form. So the per-form pointers are being retired, and this file has to ask for forms by type through screens::GameForm<T>(), which returns a reference. I could keep local aliases that mirror the old names. That would only hide the new lookup and add a second way of naming each form, so I write the type at each use. The class names differ from the old globals: the travel screen is TravelScreenForm, the flight window FlightScreen and the jump window JumpScreen.

The null check in ClosePopup no longer fits. GameForm hands back a reference, and the screen-ui test's header now says that an operation whose form is missing ends the program. A missing popup would therefore stop the run rather than be skipped quietly. The array keeps pointers, because the loop is simplest that way, but it takes the address of each reference and only tests Visible(). The order stays Text, Picture, Notice, Encounter, Fame, Reward, so the first visible popup is still the one that gets closed. SaveScreenshot still wants a pointer, so I pass the address of the JumpScreen reference.

Includes need care. screens/shared/game_forms.h brings in GameForm. I also include screens/shared/doors.h, because the free functions the tests call, such as FlyToLocation and DockOrJump, probably need it once the old globals' header stops pulling them in. I should confirm which header now declares them, rather than lean on a transitive include that may change. popup_forms.h stays, since the popup class types still come from it. The other test files that used these globals, the screen-ui and ship-combat tests among them, change the same way. The old pointer declarations can only be deleted once nothing in the project references them, so I still need to search for remaining uses.

Nothing about timing or flow should move. A flight day is still one tick. A jump day still takes 200 ms, so 199 ms leaves GameDay unchanged and the next millisecond advances it. A refused flight still shows its reason in the text popup with no flight window. The jump still ends with the window hidden, the day advanced by the jump length, and PlayerShip and DisplayedSystem both set to the destination. The StarDate label on the travel screen should still match StarDateLine after each tick.

So the tests keep pinning the same outcomes. One thing is new: they now show that the type-keyed lookup returns the very same forms that the flight, jump and popup code drives. If registration put a form under the wrong type, the visibility and caption checks would fail, rather than pass by reading some other form.